In the test-certificate helper, the local alias for an owning EVP_PKEY pointer is called `Key`, which reads like a domain concept rather than a smart-pointer wrapper. Its partner alias, `Certificate`, wraps X509 and does not have this problem in the same way. The alias should be renamed to something that clearly marks it as an owning pointer to an OpenSSL key, and every use updated. Behaviour must not change.

In the anonymous namespace, `Key` is a `std::unique_ptr` over `EVP_PKEY` with `EVP_PKEY_free` as its deleter. It appears as the return type of `new_key`, as the local in `new_key` that holds the result of `EVP_EC_gen("P-256")`, and as the type of `ca_key` and `server_key` in `make_test_certificates`. The name `Key` hides that it is a smart-pointer type. It is also generic enough to clash with, or be confused with, other "key" names in the `qel::testing` namespace or in test code that includes nearby headers. I'm choosing `PkeyPtr` because it follows the OpenSSL type name and has a `Ptr` suffix, so `.get()` calls read naturally. I'm not renaming `Certificate` here. That would be a wider change, and this task is only about the key alias.

The alias sits inside the anonymous namespace, so the rename is probably local to this file. I still need to check the rest of the file, for example the helpers between `new_key` and `to_pem`, and any header, for other uses of `Key` so that nothing is left dangling. Nothing else changes: same curve, same deleter, same `require` checks, and the signing calls still use `.get()`. The existing certificate tests should still pass, and a successful compile shows the rename is complete. No new behaviour needs a test.